The comment above ARQUIVO_XZ_obter has a ragged line wrap. It also says that "the reader" decodes the next block while the worker decodes block i, as if every reader did so. The comment should be reflowed, and it should say that this applies to a sequential reader. A related PNG error message also reads badly.

ARQUIVO_XZ_obter returns the decoded bytes of block i. It first tops up the worker's queue with the blocks that follow. A block that is still queued is taken back and decoded here. A block the worker failed on is decoded again so that this reader reports the error. The function takes a `sequencial` flag, so the extra read-ahead while the worker decodes block i is probably meant only for sequential readers. The comment says "the reader", which suggests every caller does it. It also breaks oddly after "A block still". I want to reword that one sentence to say "a sequential reader" and reflow the paragraph to even widths. I will check the body against the flag to make sure the wording is true.

This touches only the comment, so behaviour does not change and there is nothing new to test. Alongside it, the PNG reader's error text "its pictures data" becomes "its picture data". Any test that matches that exact string would need the same update, which still needs a look.